The parser tests on the toy grammar depend on the order they run in. A node left behind by one test is still there when the next test starts and can change what that test parses or checks. Each test should start and end with nothing left over from another, whatever the order.

Today the ParserTest fixture clears diagnostics and rebuilds the toy grammar in SetUp, and clears diagnostics again in TearDown. It never touches the per-type construction slots, meaning constructionSlot<TNum>, TExpr, TStmt and TBlock. When a test runs a node rule as a step, with no enclosing rule of that node type, the node it builds stays in the slot. The next test then finds that stale node. Rebuilding the grammar probably doesn't help, because the slots sit outside the rules.

I'll add a small helper that resets the four toy slots and call it in both SetUp and TearDown. Clearing in TearDown keeps later suites clean. Clearing in SetUp covers anything another suite left behind. A new toy node type would need adding to the helper. The other test files are getting similar treatment for shared global state, such as blockUnderConstruction and grammarMode. A good check is a test that runs a node rule as a bare step and then confirms that a fresh test sees an empty slot.